Every diagnostic in the LAPD network-side TEI management code repeats the same pattern by hand: check whether logging is on, write the object's header to the log stream, stream the pieces of the message, then end the line. Several messages are spread over three lines, which buries the protocol logic under logging noise. This makes the TEI assignment and check paths hard to read, and it is easy to forget the header or line ending. The goal is to write each diagnostic as a single short statement. The log output itself, including its header, text and gating, must not change.

Right now each message in LAPD_NT is written out in full. The code tests logs(), writes ext::header(this) to std::clog, streams the literal text and any values, and ends with std::endl. This covers local_activate, local_deactivate, adopt, the verify-request branch of on_tei_procedure, on_identity_request, on_check_response and check_all_Tei. Some messages include a value: the TEI in adopt is cast to unsigned, request.Ai is cast to unsigned, the assigned tei is an int, and ai in on_check_response is streamed as it is. The long messages wrap across three lines, and that hides the control flow around them. For example, in on_identity_request the early returns and the tx_identity calls are hard to pick out.

There is no bug here, only repetition. The header, the gating and the line ending are identical in every case. The only thing that changes from one call to the next is the list of values streamed in between. That makes the pattern a good fit for a variadic helper, note(parts...). It checks logs(), writes ext::header(this), folds each argument into std::clog with operator<<, and ends with std::endl. Because the arguments are forwarded to the stream unchanged, the existing casts still control how the numbers print. unsigned(tei) still prints as a number and not as a char. I will keep those casts exactly where they are at each call site.

I could have used a macro instead, which would skip evaluating the arguments when logging is off. These arguments are cheap casts and locals, though, so evaluating them every time costs almost nothing. A member template keeps type checking and scoping. Another option is a stream-returning helper like log() << ..., but that needs a null stream or a proxy to keep the logs() gating, and it is heavier than one function call. I will put note on the shared base, or near logs() and ext::header, so that other protocol classes can use it too. Where logs() and header are declared, and whether note belongs in a header or a base class, still needs a look.

There are a few edge cases. A message with no values, such as note("activate"), has to compile with a pack that holds only the string literal, and a fold expression handles that. The fold must be a left fold over <<, so the parts print in argument order. The short-circuit must still happen: when logs() is false, nothing is written, not even the header. The header has to be computed inside note for the same object, so ext::header(this) has to resolve to the right dynamic object. If note lives in a base class, I need to check that header output does not change depending on the static type of this. The existing misspellings in the message text stay as they are, because this refactor should produce byte-for-byte identical output.

Besides the helper's declaration, other classes that follow the same if (logs()) std::clog pattern, probably the LAPD user-side or peer code, could switch over too. That is optional and can happen one file at a time. The includes for <iostream> may move to wherever note is defined.

A test should capture std::clog by redirecting its rdbuf and run something like local_activate or on_identity_request with a bad Ai. It should assert that the output is the header followed by the exact message text, and that the numeric fields print as numbers. It should also assert that nothing is written when logging is disabled. If a logging test exists already, comparing output before and after is enough.